When the program cannot open or read its input file, or cannot open its output file, it prints only "Can't open input file!", "Can't read input file!" or "Can't open output file!". It never says why. A missing file, a permission problem and a path that is a directory all look the same, so the user has to guess. I want the system's own reason printed as a separate hint line on standard error, after the usual message. The console text must stay exactly as it is, because scripts and tests match it.

Today readInputFile and openOutputFile each write one fixed line to the console and return false. Inside these functions the cause of the failure is known: errno after a failed fopen, or the directory check that comes before it. None of it gets out. The functions receive only the console stream, so even a good reason has nowhere to go except the run's own messages. I don't want it there.

The Application now has a diagnostics stream, which defaults to std::cerr, for warnings and hints that are never the run's own messages. That is where the reason belongs. So both file functions take a second stream, hints, and I add a small helper that writes "prg: hint: " followed by std::strerror of the number. Another option is to append the reason to the console line. That would change text that tests and users compare exactly, and it would mix a system detail into the run's own output, so I reject it.

Edge cases decide where errno is read. Writing the console message goes through a stream and may itself change errno. So I copy errno into a local right after the failing call and before anything is printed. The directory case is different: fopen is never called, because is_directory catches it first, so there is no errno to read. I pass EISDIR explicitly, which also keeps the hint accurate on systems where fopen on a directory would otherwise succeed. For the output, OutputFile::open may fail for a reason that sets no errno, probably one of its own checks rather than a system call. So I set errno to 0 before the call and print a hint only when a nonzero value came back. That avoids reporting a stale, unrelated reason. On a read failure I take errno straight after inputText.readFrom returns false, before the console line is written.

Other code has to follow. The RunFiles std::function signatures gain the hints parameter. filesInMemory's two lambdas take an extra stream they ignore, since memory never fails. Application::openFiles passes diagnostics to both calls. The Application constructor now takes diagnostics second, so every caller that passes files or settings by position needs a look. That probably includes tests and the fuzzer harness. I also need headers: cerrno and cstring.

A test should fix several things. First, the console output on each failure stays byte-for-byte as before. Second, on disk, a missing input file produces "prg: hint: " plus strerror(ENOENT) on the diagnostics stream, and a directory given as input produces the EISDIR text. Third, an output failure that leaves errno at 0 produces no hint line. Finally, a run using filesInMemory writes nothing to diagnostics from these paths.